Two test files each define their own helpers that compute upper-tail Student's t and F quantiles through Boost. One is the regression tests, which calls them upperT/upperF, and one is the distributions tests, which calls them boostT/boostF. These duplicates should become a single shared reference, so the tests cannot drift apart in how they compute expected values.

Right now the regression test file includes the Boost fisher_f and students_t headers directly. In its anonymous namespace it defines upperT(p, df) and upperF(p, m, n), which take the quantile of the complement of the distribution at p. The distributions test does the same thing under the names boostT and boostF. There are two copies of the same reference formula, and the Boost includes are repeated too. I want one definition in a shared test support header, core/support/boost_reference.h, under the test namespace. It sits next to test_peaks.h, which already supplies test::makePeak.

In this file I drop the two Boost includes and the local helpers, include the new header, and add using declarations for test::upperT and test::upperF. The existing call sites then stay unchanged. The distributions test calls test::upperT and test::upperF directly. The shared header needs to reproduce the same complement-quantile computation so expected values do not shift. Existing assertions should pass unchanged, and no new test is needed.